The CDDB failure test repeats a case that adds run time and upkeep without guarding anything new. It should keep only the failures that say something distinct: no connection and an unreadable disc. This is part of trimming overlapping tests elsewhere in the suite.

The data function for the CDDB failure test has one row per failure. Each row gives a failure name, a count, a drive label, the tracks and the French message the user should see. The "HTTP error" row expects "Erreur du serveur CDDB (HTTP 500)". In the test body, a string comparison on the failure name puts the fake server into CddbServer::Mode::HttpError. I think this row is probably a duplicate of coverage that belongs at the HTTP/CDDB client level. Before dropping it, I still need to check that the HTTP 500 message is asserted somewhere else, so the text stays guarded.

I have to drop the row and its setMode branch together. Leaving the branch would keep a dead comparison against a name that no row supplies anymore. The "no server" path, which points the panel at a closed port, stays as it is, and so does the "no disc" path that adds absent.cue to cboLecteurCD. After the change, HttpError may be unused in CddbServer. I need to check whether other tests still set it before deciding whether it stays. The test should still pin down the exact messages for the two remaining failures.